Loading a log is capped by a fixed-size record buffer that every caller of the file reader has to allocate and hand in. The cap cannot vary per load, so testing what happens past it means writing files bigger than that buffer. The loader also copies records out of the buffer, or out of an archive's bytes, before keeping them. Each load should have its own record limit. The reader should hand back the records it read and say how many counted records it left out beyond the limit, without copying data it can keep as it is.

Today `ReadSource` takes a path, a record count, a caller-owned span of `TLogRecord` slots and a per-record callback. It fills the slots and reports `recordsRead`. The caller's buffer sets how far it can go: the test fixture holds an eight-slot vector and zero-fills it before each case. The old case "count beyond the buffer" expects 8 of 12 records to be read. The assertions then compare the filled slots with the file's first bytes and check that the slot after the last read one is still zero, so nothing was read past the count. On the loader side, `decodedSource` copies the span into a fresh vector. `loadRecords` memcpys an archive's bytes into another vector, and `clampedRecordCount` clamps against `TRawRecordBuffer::Capacity`.

The problem is that the cap lives in a type and not in the load. Every reader call needs a full-capacity buffer even for a tiny file, and each kept source costs a second copy. Tests that want to show records being left out must write more than `Capacity` records to disk. The reader also cannot say how many records it dropped at the cap, because the caller only sees how many fit.

My plan is to pass a plain record limit to `ReadSource` and have it return the records it read as an owned collection, together with `recordsLeftOut`. The collection needs a size, its raw bytes and an emptiness check. I could keep a buffer and just make it resizable, but the loader would still copy out of it. Returning owned records lets `decodedSource` take them by value and move them into the loaded source. It also lets `loadRecords` share the archive's `QByteArray` directly when every record is kept, and use `first(keptBytes)` otherwise. `clampedRecordCount` gains the limit as a parameter, the load result carries `recordLimit`, and the left-out message names the request's limit and not the old capacity.

Edge cases for the reader test. A file longer than the count reads only the count. A file shorter than the count reads what is there. A trailing partial record is ignored. A count of 0 or a negative count reads nothing. With 12 records on disk, a count of 100 reads 8 and leaves 4 out. A count of 10 reads 8 and leaves 2 out. So the left-out figure is what was counted and present but over the limit, and it is 0 whenever the limit was not the reason reading stopped. The callback check can become exact: it should be called once for each record read, with indices from 0. The old test only bounded that loosely. Checking that the returned bytes equal the file's first records times 16 bytes replaces the zero-slot check, since no caller buffer exists to inspect.

The changed-file test and the missing-file test need only the new call shape. For a missing file, the reader still reports not opened with an error, and the records come back empty where a zero count used to be returned.

Elsewhere, the raw-buffer unit test goes away. Loader tests use a load-limit constant for the clamp case. The joined-log loader test writes 1000 plus 192 records with a limit of 1000. The archive test should also check that an archive's bytes stay the same buffer they arrived in. The export command test needs a way to run with a small limit so it can produce a log longer than one load.